Writing a store file happens in two places. A copy-and-append helper sits beside the safe writer, and each caller takes the file lock and claims saved answers on its own. Loading a file also quietly finishes any save that was cut short, on every load. This makes it hard to see which code writes a file and when mending happens. I want every write to a store file to go through the safe writer, with appends made under the file's lock. Mending should happen at start-up and under that lock, not as a side effect of reading. Behaviour on disk must not change, and the tests that prove it should stay readable.

Today `LineCopy` holds `copyLines`, `appendLines` and `appendText`. `ResultLog::save` builds a `FileLock` by hand and passes claimed answers into `LineCopy::appendText`. `PhraseBase::load` calls `SaveNote::recover` before reading, and the tests rely on `LineList::load` to mend a save cut short. `SaveNote::recover` takes a `locked` flag so callers that already hold the lock can say so. The result is that locking, target resolution and recovery are spread across callers. A reader cannot tell whether a plain load might write.

My plan is to fold the helper into `SafeWriter`. Copying becomes a member, `out.copyLines(source)`. Appending goes through a lock object, `SafeWriter::Lock(name).append(...)`, which takes the file's lock and resolves the name to its target once. Recovery under the lock can then happen inside that object. `recover` loses its `locked` parameter, and loading no longer mends anything. I could keep `LineCopy` as a thin wrapper over the writer, but it would keep two entry points for the same write, and the lock would still belong to callers. Moving the lock into the writer lets `ResultLog`, the store tool and the tests all append the same way.

Several callers have to change. `ResultLog::save` holds the lock object and appends through it with `MissingIsEmpty` and the claimed answers. The store tool calls `SaveNote::recover` first, as the program does at start-up, and appends with `Lock(file).append`. The fuzz target's comment and call switch to `SafeWriter::copyLines`. `PhraseBase` stops recovering and includes the writer instead of the note and lock headers.

In this test file, a local `appendLines` helper should add the `"\r\n"` line breaks and append under the lock, so the existing tests keep their shape. `copyLinesSameAsSave` should use the member form. Two tests depended on load mending, so they need an explicit `SaveNote::recover`. In `saveCutShortIsCompleted` it replaces the load. In `foreignNotesAreLeftAlone` it goes before the load.

`writesFollowTheFile` is the test that needs the most work. It branches on a `place` string in the set-up and again in the checks, with early returns for the device and pipe. Those returns skip the inode and leftover checks, and the inode check is also skipped for both link cases. I want each row to carry a set-up function that puts the old bytes in place and returns how to read what was written. Each row should also give the name passed to the save, the target, the expected bytes, an expected `sameInode`, and the full sorted list of files left behind. Then one body can check everything for every row: the name is a symlink exactly when it differs from the target, the file type is unchanged, the inode relation matches, the bytes match, and no temporary file or note remains. This also states that a whole save through a plain link or a folder link replaces the target, while an append keeps its inode. Set-up calls that can fail go through a small helper that fails the test.

Some edge cases need care. The pipe reader must stay open until the read, so the reader lambda keeps a shared `UniqueFd`, which needs `<memory>`. Reading `/dev/null` back gives empty bytes, so that row's expected bytes are empty. The pipe row expects just `"new\r\n"`. `leftovers()` should sort its result so each row can list its files in plain order. `PutInPlace` needs a metatype declaration to be used as a test column.